Reading a test plan file has gaps. Pointing the reader at a folder instead of a file should fail with a clear "cannot read the file: Is a directory" message, the same way a missing file does. A loaded plan should record its path and a SHA-256 of the exact bytes read, matching what sha256sum prints, so operators can tell which plan revision produced a result. Files over 1 MiB should be refused without being read, with a message saying the file is too large to be a test plan. That protects the tool from huge or wrong files.

Today ReadPlanFile is only tested against a nonexistent path. That case gives "<path>: cannot read the file: No such file or directory". Opening a directory may not fail at open time, depending on how the file is read, so "/" could end up parsed as empty content instead of reporting an error. I want a directory to give the same error shape as a missing file, with the errno text "Is a directory". I'll make the missing-file test data-driven so both cases share one body, and I'll make sure the reader reports a read failure for a directory instead of treating it as an empty file.

For traceability the plan should carry its path and a SHA-256 of the bytes as read. It should be lowercase hex, so it matches sha256sum on the same file. I'll hash the buffer that was parsed, not re-read the file, so the hash and the parsed content cannot diverge. The plan struct needs path and sha256 fields. Any code that builds plans elsewhere probably needs a look so the fields are filled or left deliberately empty.

The size limit should be checked before reading, from the file size, so a huge file is never pulled into memory. The message is "<path>: the file is larger than 1 MiB: it is not a test plan". The test writes a small valid plan, checks path and the known digest, then appends 1 << 20 '#' bytes. That pushes the file past 1 MiB and must give exactly that error. The exact boundary, whether 1 MiB itself is allowed, should be "larger than", so strictly greater is refused. While here, I'll rename the serial test row to "the pattern matches a prefix only", which describes the case more precisely: TS0000012 fails because the whole string must match.